When a morph model is loaded with a scale other than 1, any frame whose record is not a mesh (a marker, a light) shows the base at its raw, unscaled size, while every mesh frame is scaled. The animation visibly jumps in size on those frames. Non-mesh frames should show the base in the same units as the other frames, so the figure keeps its size throughout.

In `OmSceneImporter::LoadMorphModel`, the frame loop handles a missing or non-`kPbfMesh` object by using `std::copy` to copy `mesh->vertices` straight into `anim->frames[f]` and then continuing. Those vertices are the base mesh's, which stays unscaled. Mesh frames go through `ToMeshVertex(..., scale)`, so a marker frame ends up in different units from its neighbours. I'll restructure the loop around a pointer to a `VertexList`. It starts at the base `list`, and I point it at the frame's own list only when the record is a mesh that builds and has at least `count` vertices. One `ToMeshVertex` loop then fills every frame, which leaves only one conversion path. The short-frame error path and the `delete anim` stay as they are. I could also multiply positions in the copied vertices, but that would repeat what `ToMeshVertex` does. The `<algorithm>` include is then unused and can go.

The existing test loads with scale 0.5 and expects the marker frame to keep the base's 10. I'll switch it to 0.1 so it pins the new rule: the base vertex is still 10 unscaled, and the frames read 1, 1 and 3, with the marker frame now at 1. Because 0.1 is not exact in binary, those checks need `EXPECT_FLOAT_EQ`. The comment should say that the marker's frame is the base in the frames' units.